In the style tree view, the root node's label changes after a structural edit such as adding a CV or deleting a track. It stops reading "Style Tree: Pop" and shows the frame's title ("pop.sty - StyleTree - Pop") instead. The root should keep its own "Style Tree: <name>" text through every edit and refill so the tree stays consistent.

Today a refill of the tree after a structural edit probably takes the root's text from the frame's title. The existing test in StyleGui's AddCvAndDeleteWithItsQuestion even asserts that behaviour, expecting "items=0:pop.sty - StyleTree - Pop|" in the log. That expectation encodes the bug. I want the tree to remember its root label in a member, rootTitle_, set once when the tree is built and reused on every refill. I prefer that to rebuilding the text from the frame each time, because the frame's title carries the file name and app name and can change independently.

The test should pin this down across the whole sequence, not at one point. Every logged tree dump, each line containing " items=0:", must show " items=0:Style Tree: Pop|". Counting those dumps and expecting exactly 3 makes sure the check actually runs on each refill rather than passing because nothing was logged.